Updating an existing coin record in the edit form can go wrong when the table is shared or the cursor moves. Update changes whatever row the cursor is on, which after browsing in the main window may not be the row shown. A field the user never touched is never written, even when nothing else changed it. Quantity and Wanted can end up taken from different writers and contradict each other. A row deleted meanwhile should be reported, with the typed values kept so they can be saved as a new record, and never replaced by another row.

Today DoUpdate decides adding versus changing from state_.edit_mode and table_.RecNo(), so it works on wherever the cursor happens to be. For a change, it writes only fields whose controls differ from snapshot_. The snapshot holds the values the form showed when it was taken, not the row's stored bytes, so it cannot tell "another copy changed this" from "no one changed this". It is also not retaken by a plain DoUpdate. And since Quantity and Wanted are judged one at a time, ticking Wanted while another copy edits the quantity can store a mix that no one chose.

I want the form to remember the row itself. RememberRow, called from Load, stores loaded_recno_ and each field's raw bytes in loaded_raw_, indexed by field number, hence 21 slots. FormShow sets loaded_recno_ to 0 when nothing is loaded, and adding then depends on loaded_recno_ rather than the cursor. Before Edit, BackToLoadedRow puts the cursor back on that record. If the record no longer shows, DoUpdate refuses with kRecordGone, whose text now tells the user that the values stay on screen for Copy Record and Update. I decide which fields to write after Edit has re-read the row and before setting any field. A field is written unless the user left it alone and its stored bytes differ from loaded_raw_. Quantity and Wanted are decided as one pair. Comparing raw bytes avoids trouble with formatting.

The header comment has to state the new rule, the pairing, and the refusal when the row is gone. Tests should pin several cases. Update after the main window moved the cursor must change the loaded row. A field another copy changed must survive when the user left it alone. Quantity and Wanted must stay consistent. A deleted row must be refused with nothing written elsewhere. Two plain updates in Add mode must rewrite one row.